The squeeze search stalls. When exploration fails to reach a lower height limit, it retries a fixed few times and then falls back to the best layout. Its inside-shape approximation is coarse. Exploration should keep working at a limit it cannot yet reach. Overlap should come from a finer model of each part's interior. Limit shrinking and post-acceptance settling should be switchable, so the search can be tuned.

Today SqueezeOptions carries an explorationRetries count: after a failed repair, exploration disrupts and repairs up to that many times and then reloads the best layout. The overlap model comes from PoleOptions, which means inscribed spheres. The retries throw away the overlapping layouts the separator already reached at the lower limit. The spheres are a rough inside model. I'll replace the retry count with staying at the limit, drawing rank-biased from a list of the least-overlapping layouts kept there, and disrupting that layout. So explorationRetries goes.

The pole options become FieldOptions, since the header moves to distance_field.h. Search builds shapes_ from options.fields, so that constructor has to follow. I'm adding shrinkScales, default true, so that a lower limit can scale every part's height. I'm also adding settle, default false, which drops the parts of a new best layout as far as they go; accept calls it before the exact check. Tests should check the field's inside points and depths against distanceToBoundary, that their weights sum to the volume, and that winding-number insideness holds on triangulated faces. Bench --set should reach these options by name.